When the service settings file is missing, unreadable or wrong, requests simply fail and nobody is told why. The app should say once, in one console line, which file is at fault, what is wrong with it and how to fix it. That line must never show the secret or the key.

Today ServiceSettings::load() reads service.json from DeviceDirectory::configDir() and applies the environment overrides. A missing or unreadable file leaves the service values empty, so requests fail cleanly but without a word. The header comment even says nothing here writes to the console. The failure shows up far from its cause. I want a static problem() that checks the file and the environment as they are at the time of the call. It returns one line naming the path, the fault and a remedy, or an empty string when the settings can reach a service. current() prints that line once, on first load.

Edge cases: the file is absent, but the environment supplies the base URL, the secret and the private key. The file is not valid JSON. Here nlohmann's parse message quotes nearby text, which may be the secret, so I report only the line and column. Other cases: the file is not an object, keys are missing, baseURL is not text, or baseURL is a full URL or has no scheme. The key may fail to decode as an RSA private key, or caFile may name no file. Tests should cover each case for the path, the phrase, a single line and no secret or key text. They should also check that a good file, or an environment-only setup, gives an empty string and that the line is printed only once.